Every skin bitmap decodes its PNG at the moment it is constructed. Each plugin instance's views load the same few dozen images, many of them several times, so opening an editor repeats the same decoding over and over. Each image should be decoded at most once per module, and only when its pixels are first needed. Its size must still be known right away. Each bitmap must keep its own pixels: drawing on one bitmap, or editing it through a pixel lock, must never show up in another bitmap of the same image.

Right now the name constructor loads the image immediately, and an undecodable resource leaves the bitmap empty at 0 x 0. I want to decode each resource once, keyed by the address of its bytes, since those stay put for the module's life. The cache needs a mutex because instances may build views on different threads. Converting opaque and grey images to ARGB happens once, at decode time, so pixel locks read a real alpha. The size comes from the PNG header, so GetRect works before any decoding. That moves where the error cases fall. Bytes that are not a PNG still give an empty bitmap. A valid header with pixel data that fails to decode now gives a bitmap of the right size that reads as transparent. The header comment must say this.

The obvious shortcut is to let bitmaps share the cached surface and reference-count it. That breaks as soon as one bitmap is drawn on or locked and written: every bitmap of that image, including ones made earlier, would change. So the cached surfaces are never drawn on, and each bitmap copies the pixels when it first needs them. The first drawing call must materialise that copy before drawing, so the drawing lands over the image and not over a blank surface. Drawing, pixel locks and reads all have to go through this path. Bitmaps found through a name in a different case resolve to the same resource bytes and so share one cache entry.

The test should pin down isolation in both directions. Fill a rect and set a pixel through a lock on one bitmap, then check that a bitmap made before it and new ones made after it, including an upper-case name, still show the original red and green and a transparent pixel. An opaque image filled through FillPixels must not leak into a later bitmap of the same name either.